The workbook stream is read piece by piece in two places: once when the moved-run ranges are worked out, and once when a caller asks for the whole stream. The two copies of that loop have already drifted. One stops quietly and compares a counter, while the other empties its output and fails. Both should read the stream's pieces in the same way and treat a file that ends early in the same way. A later fix to how the stream is assembled should then reach both callers, and a broken file should never yield a half-filled buffer.

Right now GetMovedRunS… allocates a vector of im.workbookSize bytes and walks im.workbook, calling ReadAt for each Piece. On a short read it breaks out, and it only goes on if the running counter `at` equals the vector's size. ReadWorkbookStream runs the same loop through m_impl, but on a short read it clears `out` and returns false, and otherwise it returns true. That is the same work done twice with slightly different failure handling. The counter `at` is a std::size_t, and the first function reuses it later for the search for the shift place, next to std::uint64_t piece offsets.

I'll move the loop into Impl as a const member that sits beside ReadAt and ReadsFileAsItIs. It fills the caller's vector, and if the file ends before a piece is complete it empties the vector and returns false. ReadWorkbookStream then only clears its output, checks that the analysis succeeded and delegates to it. GetMovedRunS… calls it and branches on its result. I'll place the helper in Impl rather than make the second caller go through ReadWorkbookStream. That public function clears its output and runs AnalizeFileStructureOle again, and the moved-run code already holds `im` and only needs the bytes.

Once the loop is gone, the later search for the shift place needs its own counter. I'll declare it there as std::uint64_t, since it is added to and compared against `im.shiftAt` and `p.offset`. The search logic itself stays the same. One edge needs checking. The old moved-run path also refused when the pieces summed to less than workbookSize, but the helper, like the old ReadWorkbookStream, returns true in that case and leaves a zero tail. Probably the piece list always sums to workbookSize by construction, but I still need to confirm that where `workbook` is built. A sum greater than workbookSize would overrun the buffer in both the old and new code, so that assumption matters.

Tests should check that ReadWorkbookStream still returns the same bytes on intact files. On a file cut short inside the workbook, it should return false with an empty vector, and moved-run detection should add none of its BrokenStretches or string-table ranges. The existing XlsMovedBytes cases, such as the one with CRs taken out of texts, should keep passing unchanged, because the ranges they produce must not change.